The installation journal's write buffer is freed after every flush, so it grows again a page at a time for each batch of records. After a write has failed, it also keeps piling up records that can never be written. Both should stop.

Today append joins each record into fPending. Once the buffer reaches kWriteThroughBytes it calls writeAll, and on success it calls fPending.clear(). sync does the same after flushing. QByteArray::clear() releases the allocation, so the next batch regrows the buffer from nothing through repeated reallocations. When a write fails, fWriteError is set, but append goes on adding records to fPending with no limit. Those bytes are dead weight, because the journal can no longer succeed.

I will return early from append when fWriteError is non-zero. The records are dropped on purpose: sync probably still reports the failure through fWriteError, and I should check that it does. I will replace clear() with truncate(0), which empties the buffer but keeps its capacity. On the first append I will reserve kWriteThroughBytes plus a quarter more, so the record that crosses the threshold does not force one last reallocation. Tests should check three things. After a forced write error, further appends leave fPending unchanged. sync then returns false with its message. On the normal path, the journal's bytes stay identical.